When the effectiveness worklist opens a contract form, keyboard focus lands in the wrong place. This happens with 生效处理 on a contract waiting for its effect, and with 新增 for a new record. Focus goes to the read-only 部门 box instead of the contract's name field (合同名称). The user then has to click into the name before typing. Both forms should open with the cursor in 合同名称. For a new record, the name's prompt text should be selected, so typing replaces it.

ContractRecordForm::buildControls builds the field panel, then the bottom bar, then the popups. Only after that does it create the scrolling page around Picture2, inline in the layout call. The scroll area is therefore created after the bottom bar, so the tab/focus chain probably reaches the bottom bar's read-only 部门 box before anything on the page. The scroll area also takes focus itself by default. When the form is shown, the first focusable widget ends up being the department box, not Text1[0].

I'll create the page right after buildFieldPanel and before buildBottomBar, so it comes first in the focus chain. I'll give it Qt::NoFocus so the container itself doesn't swallow the first focus. The existing layout call then adds that same page. I could reorder tab stops by hand or set focus explicitly when the worklist opens the form. But fixing construction order covers every way the form opens. The effectiveness form probably shares this builder, and I still need to check that, because its test expects the same thing.

A test should open the worklist as the administrator and pick FW-00000021. It then presses Command2 and checks that Frm合同信息生效处理 shows that number in Text1(1) and has focus in Text1[0]. After that it presses Command3 and checks that Frm合同信息 focuses Text1[0] with "<请输入合同名称>" selected. The window must be active first, or focusWidget is meaningless.